Shape ids do not survive saving and reopening a project. Each shape gets a fresh id on load, so anything that refers to a shape by id breaks after a round trip. There is also no way to rebuild a model from a project packet held in memory: loading always goes through the file on disk and its side files. I want stored ids kept on load, including gaps left by deleted shapes. Newer ids must stay above the loaded ones. Older files without ids must still open. A packet taken from a model must rebuild a model that computes the same and gives the same packet again.

Today A3_Laden does everything in one step. It replaces the model's content from dateiname + ".T21", reads the defaults file into the tables when dm is given, and computes the model twice. Turning the packet into a model is buried inside it, so a packet already in memory cannot be loaded without going through a file. ModellAlsPaket writes one shape row per shape, but the row has no id column. On load every shape therefore gets the next free id in row order. Ids differ from the saved model whenever shapes were deleted, and a previous content's counter can leak in.

I will store the id in a ShapeID column of the SHP table. I will split the per-row work into ShapeInZeile and ShapeAusZeile, so that one shape maps to one row in both directions. ShapeAusZeile creates the shape and its element and takes the stored id when it is free. It leaves the links to the caller, who resolves Parent, KUE and GEW by name once every shape exists. For an unknown type it returns null and adds a note to hinweise. ModellAusPaket then does the packet-to-model step and the double computation, reading no file. A3_Laden reads the file, hands the packet over, and afterwards reads the side files: the print list and, with dm, the defaults.

I keep the selection out of ShapeInZeile; ModellAlsPaket adds it. That keeps the row a property of the shape alone.

There are edge cases. Files without the column fall back to ids in row order. An id used twice gives the later shape a new id. After loading, NaechsteId must be above the highest loaded id.

The round-trip promise is only true if the element data round-trips exactly. The receiving-water background probably has to be written as it was entered rather than derived from CV, and the rain water's CR and CDN must be read back. Both still need a look.

Tests should cover the following. Ids survive saving and loading across a deletion gap and a rename. GetNodeById finds each loaded shape. New shapes get higher ids. The "no column" and "duplicate id" variants of a file load with unique ids. Finally, model to packet to model to packet should give identical packets.